Several forms each keep their own private helper that creates a push button, sets its object name and attaches a translation text id. The copies differ a little: some take a design-time caption, some don't, and they take names of different types. This duplication is easy to get out of step. The aim is one shared way to create translatable buttons so every form behaves the same.

In this file, an anonymous-namespace MakeButton builds a QPushButton with a Latin-1 design caption, sets the object name and calls setTextId. frmLiveEvents uses it for the export, print and close buttons. frmFFT and frmHarEve have the same helper. frmPageInfo and frmLogo have a variant without a caption. Several setup pages keep their own makeButton or button wrappers that also place the button. I'll add one TextButton helper under texts and call it everywhere. It takes the parent, a name, the text id and an optional design caption. Because callers pass both const char* literals and QString names, it probably needs to accept a QString-compatible name and caption. Wrappers that do more, such as placeTw or setAutoDefault(false), stay as they are and only delegate the construction step.

For this file, the change swaps the three MakeButton calls for TextButton and drops the local helper. setDefault on close_ and the signal connections stay the same. One edge case is text id 0, used in frmFFT and frmLogo. That should behave as it does today, presumably by keeping the design caption or the explicit setText. A test should check that TextButton sets the object name, the initial caption and the registered text id, so translation still replaces the caption.